The test source does not match what the project's formatter produces. A few long statements in the context-menu deletion test and in the data rows for stepping through tabs run past the column limit, so a format check flags the file and every later edit drags unrelated whitespace churn into review. The file should come out clean from the formatter, with the tests behaving exactly as they do now.

Right now the keyboard branch of the deletion test builds its QContextMenuEvent, and then clicks the DEX action through QTest::mouseClick on LVMenu, each in a single over-long statement. The three QTest::newRow lines for the "group", "common settings" and "thumbnail settings" rows are also one line each, holding the view name, the focused widget and the QStringList of pages. The code is correct. Only the layout differs from what the formatter wants.

I am letting the formatter's layout stand rather than hand-wrapping, because a hand-picked break would just get rewritten on the next run. The two long calls get their trailing arguments moved to a continuation line, aligned under the opening parenthesis. The newRow chains look a little odd, because the break falls after the first string literal instead of before the QStringList. That is how the formatter handles a run of streamed literals, and fighting it with manual breaks or suppression comments would cost more than it gains. Elsewhere the same run rebreaks a loop header in TFrm::BuildUi so that its page list now fits on one line, so the limit works in both directions. I accept that rather than tuning the style file.

Nothing in these tests changes meaning. The event type, positions, the actions clicked and the row data stay the same, so the existing tests should run as before. There is no new behaviour to pin down here. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the test binary still builds and passes.